The benchmark that activates a new device for a company with 1,000 employees still seeds the back office with every employee's password as plain "1234". The central server now keeps each password as a digest, and the device copies that digest as it is when it activates. A clear password left on the server is no longer what a real server holds. The benchmark should therefore seed the staff the way the back office now stores them. That way the measured activation copies realistic rows and stays a faithful measurement.

Right now CompletarQuadro fills the company's staff with a single INSERT … SELECT over seq_1_to_1000. It adds the employees after the demo company's highest funcionario_id and writes the literal '1234' into Qorda_Pass for each of them. That made sense while the server held clear passwords. Now the server holds a digest, and the device stores whatever it receives. The activation path also probably treats a clear value differently: the login-screen test expects a warning about employees whose password has no protection on the server, and it says those employees cannot log in on the device. So a benchmark seeded with clear text would measure a path that real servers no longer take, and it might even raise that warning.

The fix is to bind a digest in place of the literal. SenhaProtegida::Gerar costs a noticeable fraction of a second on purpose, so I compute it only once and bind it as a single :digesto parameter. Every generated row shares it. Hashing per row is impossible inside the SQL anyway, and doing it a thousand times in C++ would dominate the setup. The tests get around the cost by passing a small iteration count, but here I keep the default work factor, since the benchmark should copy a digest like production's. The other benchmark's CadastrarTecnicos makes the same move, with one digest for all technicians. I also need to include db/SenhaProtegida.h and note the shared digest in the comments.

There is no assertion to add here. It is enough that activation still copies all 1,000 employees and raises no warning about unprotected passwords.